The member fields of the message-registry class, and of similar classes and structs across the code base, are named inconsistently. Some are lower camel case (m_mutex, m_names, m_fd), while others follow the project's m_ prefix convention with a capitalised or Hungarian-style stem. I want these names to follow one convention so the code reads uniformly and new code has a clear pattern. Behaviour must not change.

CMessageRegistry keeps a mutable mutex and a vector of u16string names. Register looks a name up case-insensitively with _wcsicmp and returns kFirstRegistered plus the index. It refuses to grow once the vector's size exceeds kLastRegistered minus kFirstRegistered. Name maps a message back to its string under the same lock, and Reset clears the vector. The only issue is naming: m_mutex and m_names don't match the convention that other classes in this pass adopt. Examples elsewhere are m_Lock and m_Names in the shared desktop, m_pLocalMachine and m_bLoaded in the registry store, and m_nFd in the locked file.

I'm renaming the fields to m_Mutex and m_Names. Container and lock members get a capitalised stem and no type prefix, matching CSharedDesktop. The header declarations have to change together with the definitions in this file, or the build breaks. The logic stays exactly as it is: the same bounds check, the same lock scope, the same emplace_back and index arithmetic. I'm not tightening anything along the way. A textual rename keeps the review trivial, and the existing registration tests should still pass unchanged. I'll also probably need to search for any other direct uses of the old field names, such as friend tests or other translation units, to make sure nothing still refers to m_names.